Project files are written without an XML encoding declaration. The read test for character counting still expects a writer-emitted UTF-8 declaration and only checks UTF-8 and UTF-16LE. The test should cover files whose declaration names GB18030 as well. Length limits must count characters, whatever the file's encoding.

The test builds a project whose name is `length` copies of 名. It then rewrites the `encoding="UTF-8"` declaration it expects the writer to produce, and re-encodes the file with QStringEncoder for each encoding in turn. That only works while WriteProjectXml emits such a declaration. The writer now gives none, so the replace finds nothing and the encoding name would never appear in the file. I therefore prepend a full `<?xml version="1.0" encoding="..."?>` line myself and say in a comment that the writer leaves it out.

With the declaration under the test's control, I also add GB18030. Its multibyte CJK encoding gives 名 two bytes, as UTF-16LE does, against three in UTF-8. The reader must then honour the declared encoding and count characters rather than bytes. SCOPED_TRACE keeps failures tied to the encoding. The reader's handling of GB18030 probably needs a check to be sure it decodes it.